The shared-penalty ridge objective currently computes the regularized Cholesky factor only to check that it exists, then throws it away. Its evaluation step gets no leverage-based error correction, and it can report a point as defined even when the evaluation itself could not produce a result. The evaluation should use a leverage error factor taken from that same factorization. The objective should count as defined only when the factorization succeeds and the evaluation also reports a defined result.

Right now `evaluate_at` calls `factorable(t)`, which fills a per-column penalty vector with `t`. It then runs `factor_regularized_gram` into a scratch matrix and returns only a bool, so the factor `l` is lost when the scoped allocator unwinds. If that succeeds, `defined_` is set to true no matter what `evaluation_->evaluate` comes back with. I want the evaluation to receive an error factor based on leverage, and that needs the hat-matrix diagonal, which comes from the same regularized factor. So I'm turning `factorable` into `factor_gram`, returning `std::optional<double>`: `nullopt` when factorization fails, otherwise `leverage_error_factor(l)` worked out while `l` is still alive in scratch memory. Computing it there avoids a second factorization and avoids carrying the matrix out of the allocator's scope.

`evaluate_at` then sets `defined_` to false by default and takes `results_.defined` only after the evaluation runs. That means the evaluator's signature has to gain the error-factor argument, and its result type needs a `defined` field. The hat_matrix header must provide `leverage_error_factor`. Any other callers of `evaluate` probably need updating too. I don't know yet whether the leverage factor can be non-finite when leverage nears one, so that still needs a look. Tests should pin down three things: a failed factorization gives false, an evaluator that returns undefined gives false, and the error factor passed in matches a value computed independently from the factor.